The parameter sync has to compare the whole main-thread parameter tree against what it last sent every time it runs, even when nothing has been written since the last pass. That wastes work on each sync. I want the tree to carry a counter that only ever grows and moves on every value write. Reads, conversions and new descriptions must leave it alone. A follower can then skip a tree nobody has written. Every path that writes values has to be counted, including replacing the whole tree. If one is missed, a change silently fails to reach the audio side.

Right now ParameterTree exposes normalizedValues and realValues as public PropertyTree members. Anyone can write them directly. ParamSync::init does this, and it also takes node addresses through operator[]. setFromRealValue writes both trees and may then write the real tree a second time for the zero-threshold snap. setFromNormalizedValue writes both trees itself. With writes this scattered, a counter would have to be bumped in many places, and any direct write would slip past it.

My plan is to make the two value trees private, as mNormalizedValues and mRealValues. All writes then funnel through one place, a new storeValues(path, real, normalized) that sets both trees and increments mChangeCount. setFromRealValue works out the snapped real value first and calls storeValues once. setFromNormalizedValue does the same, and setFromValueTree presumably goes through setFromRealValue. Writing the same value again still counts, because I am not comparing old and new values. That keeps it cheap and errs on the side of reporting a change. Read access moves to const accessors realValues() and normalizedValues(). The existing tests that call .has() on those members have to switch to the accessor calls. The audio-side copy needs stable node addresses, so I add realValueNode and normalizedValueNode. These return mutable references that are deliberately not counted, and the comments say they are only for a tree nobody follows by its count. ParamSync::init moves to storeValues for the initial copy and to the node accessors for slot pointers.

Move assignment is the awkward case. If it were defaulted, the count would jump to the other tree's value, and that could be lower than the current one, so a follower would miss the change. It also might not move at all. So assignment sets the count to max of the two counts plus one, which keeps it monotonic and marks the replacement as a change. The move constructor stays defaulted, since a freshly built tree has no followers yet.

The test should pin down several things. Each write path moves the count: real, normalized, value tree, storeValues, move assignment, and a repeated identical write. A group of reads, conversions, findDescription and addDescription leaves the count unchanged. On the sync side, I test that each counted writer arrives, and that an uncounted node write is only picked up at the next counted write.